Three main-window test fixtures each repeat the same six lines of setup. Each makes a settings folder, an output folder and a media folder, points TARVEX_DATA_DIR at the settings folder, and records the output folder in the settings file. The copies already differ in how they write the setting. Setting up a window test should be done the same way in one place, so the fixtures cannot drift further apart.

Today FrameHookRunTest, MainWindowTest and RunTest each build their own folders in SetUp. Each calls TempDir for a data folder and for a media folder, and creates an "/out" folder under another TempDir. Each then sets TARVEX_DATA_DIR with setenv and writes kOutputDirKey into kSettingsSection. RunTest writes it through Settings(), while the other two open a TIniStore on the settings file directly. I will put this in the shared test-doubles header that already holds the no-op power and desktop doubles. It will be an inline helper that returns the three paths in a small struct, so each fixture keeps its own dataDir_/outDir_/mediaDir_ members and changes little.

I use TIniStore on the explicit file path rather than Settings(). The helper should not depend on whatever Settings() has cached before the environment variable is set. RunTest will now write through that path too. Its tests should still see the same output folder, but I need to check that Settings() reads the file fresh. The header needs <cstdlib>, <filesystem>, <string>, and the GlobalObject, IniStore and TestSupport headers. Two test files also need to include this header. The existing tests act as the check, and they should pass unchanged.